The backup benchmark's ratio to curl is unreliable. curl gets its own benchmark, which runs first and leaves its average behind for the first-backup benchmark to divide by. Because the two are measured minutes apart, any drift in the machine (caches, clock speed, background load) goes into the ratio. If only the backup benchmark is selected, there is no ratio at all.

I want the backup and curl timed against each other within the same run, alternating, after a warm-up of each. The reported time should remain the first backup's alone.

Today the file registers two benchmarks for the first backup. CurlCommandLine writes a curl config listing every audio URL with an output path and builds a shell command line. Each iteration it clears the target folder with timing paused, runs the command through std::system, and adds up the wall time. At the end it stores the mean in Setup::CurlSeconds. FirstBackup then times RunBackup the same way and sets ratio_to_curl only if CurlSeconds is already positive. The ratio therefore depends on registration order, on both benchmarks being selected, and on the machine behaving the same across two separate two-second windows. Nothing guarantees any of that.

The fix is to interleave the two in every iteration so that slow drift affects both sides equally. Other benchmarks in the project are moving to the same approach with a shared in-turns helper, so I'll use it here instead of writing another loop. I'll split the work into two plain functions, each returning seconds, or a negative value on failure. TimedCurl clears and recreates the target folder before starting its clock, so the folder housekeeping stays outside the measurement, as PauseTiming did before. TimedFirstBackup removes the backup folder and then times RunBackup. FirstBackup writes the config once, runs each function once untimed, and gives up with SkipWithError if either fails. It then hands both lambdas to the helper, with curl as the baseline and the backup as the measured side. The returned pair gives the ratio directly, Baseline over Measured. The positive check moves from curl's mean to Measured, so the division is now guarded.

Since each iteration now runs two things and only one of them is the reported time, real time no longer fits. The registration switches to UseManualTime, and CurlCommandLine and CurlSeconds go away. I expect the helper sets the iteration time from the measured side, but I still need to check that, along with how it handles a failed call inside the loop. If it does not skip on a negative result, a mid-run failure would quietly produce a negative time. SetBytesProcessed keeps using iterations times Bytes, which stays right because the bytes count is only the backup's.

I'll run curl through the shared argument-vector launcher instead of std::system. The current command wraps the noproxy asterisk and the config path in single quotes for the shell. A folder name containing a quote would break that, and with an argument vector no quoting is needed. The temp folder also comes from the shared folder maker instead of a hardcoded mkdtemp pattern under /tmp, matching the other benchmarks. I still need to check what the Setup destructor does when the maker returns an empty string, since the download benchmark explicitly checks for emptiness.

SecondBackupNothingNew stays as it is. It runs after FirstBackup and relies on a backup already being present. The in-turns loop ends with a backup just done, so that should still hold, but it is worth confirming that the helper's last call is the measured one or that order doesn't matter there.

For verification, I'll run with a filter that selects only FirstBackup and confirm that ratio_to_curl appears. The reported milliseconds should be close to a standalone backup's, not curl plus backup. Pointing the URLs somewhere unreachable should end the benchmark with the skip message instead of a bogus ratio. The curl output folder should hold one .wav per URL after a run.